The wait cursor shown while the wizard reads a server's databases and tables has to be restored by hand on every exit path. Any path that skips the restore leaves the busy cursor stuck over the wizard. The cursor should always clear once loading finishes or fails, and should clear before any error dialog appears.

Right now LoadTableList calls BeginConnectCursor(owner) at the start and EndConnectCursor(owner) only just before returning true. On the failure paths it relies on ReadFromPage, which calls EndConnectCursor itself when the server call does not end and before it shows the connection-failure dialog. That split is fragile. An early return I add later, or an exception out of the listing callback, would skip the restore, and nothing ties the begin to its end. I will make the cursor a scoped object in LoadTableList, a ScopedWaitCursor of the Sql kind, so the destructor restores it on every return.

ReadFromPage still has to drop the cursor before it opens its modal dialog. So I will pass the object in by reference and have it call wait.End() there. Its other callers, LoadDatabaseTree and ReadDatabaseTables, and LoadDatabaseTables, which reaches it through ReadDatabaseTables, need the same change. End followed by the destructor must not restore the cursor twice, so End has to be idempotent. Tests should check that the cursor is back after success, after a cancelled call and after a failed connect, and that in the failed-connect case it is already restored when the dialog is shown.